Several sources in the case forms area and their tests no longer match what the project's code formatter produces. Include blocks are out of alphabetical order, with `widgets/...` headers sitting between `cases/...` ones. Long string and column lists are wrapped by hand, and trailing comments on member declarations drift out of alignment. Running the formatter or a format check therefore produces unrelated churn in every later change. I want these files brought back in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The test file for the case forms includes `ApplicationDialog`, `CaseScreenWindow`, `BandedHeader`, `PersonalCodeEdit`, `CaseForms`, `CaseGrid`, `MainWindowHooks` and `CaseTables` in an order that is not sorted. The `widgets/` and `cases/forms/` headers are interleaved. The same pattern appears in the window and inquiry dialog sources, where `widgets/DialogKit.h` or `widgets/PersonalCodeEdit.h` sit ahead of `cases/` or `store/` includes. Since all of these belong to the same quoted-include group, the formatter wants them sorted as one block. I'll let it reorder them rather than splitting them into separate groups by directory.

Inside the tests, the expected caption lists for `SMDBGrid3`, its band list, and the long `SMDBGrid4` caption list are wrapped in ways the formatter would not choose. In the same way, the `now` list of button names in `ButtonsOfLaterStepsStayDisabledUntilGivenTheirOperation` has column padding that doesn't match the formatter's alignment. For the twenty-entry member caption list, the formatter breaks after `EXPECT_EQ(` and lays the strings out in aligned columns. I'll accept that layout as-is instead of hand-tuning it, because any manual layout would just be rewritten on the next format pass.

The risk with reflowing string lists is changing their content, not just their whitespace. These lists contain duplicates: "Nr." appears twice in the `SMDBGrid3` captions, and "Expira la" appears twice in the member captions. So I need to check that every element survives in the same order. For the band list, the six empty strings before "Alte ajutoare" must stay six. The count assertions on `memberBands` for "Situatie scolara" and "C.I." depend on the header's bands, not on this formatting, so they stay as they are.

The same pass touches other files in the area. I'm not editing those by hand; running the formatter over them covers them.
- In the two headers declaring `CNPE` as a `PersonalCodeEdit`, the wider type name pushes its trailing comment out of the column the neighbouring members use. The formatter realigns those comment blocks.
- The `inquiryMemberColumns` initializer list gets one `col(...)` per line.
- `CaseScreenWindow::CautareChange` is a one-line body that exceeds the line limit, so it becomes a braced multi-line function.
- The `cereList` initializer is realigned.
- The balloon control-name constants and the choice-list declarations get their comments realigned.

None of this should change what the code compiles to. The grid in `buildLayout` still places `cereList[i]` at `i % 4, i / 4`. The button order in `cereList` must stay `AddCereB`, `ModiCereB`, `DelCereB`, `ListCereB`, `FisaCalculB`, `ReferatB`, `AdeverintaB`, `ExportXLSB`, because that order determines where each button lands. I'll check that after formatting. Reordering includes could in principle expose a header that doesn't include what it uses. If something stops compiling, the fix is to make that header self-contained, not to go back to the old order.

No new test is needed, because behaviour is unchanged. The existing case-forms tests are what pin it down: the screen title and total, the exact caption sequences of each grid, the band sequence of `SMDBGrid3` and the band counts of `SMDBGrid4`, and which buttons are enabled now versus later. These tests should pass unchanged after the reformat, and a clean build confirms the include reordering. A format check run afterwards should report nothing for these files.